While the office loads a workbook, the status bar is about to show how far along it is as a percentage ("… 45 %"). The stall monitor only treats "N" or "N из M" as a count. It would take each new percent step for a new phase. It also would not record that the phase showed a count. The monitor should recognise percentage texts as counts too.

The monitor splits a run into phases by the status text's caption. captionOf strips a trailing count with the pattern "\s*\d+( из \d+)?\s*$" and sets *counted when that pattern matches. A text like "Открытие 45 %" fails the pattern, because after the digits comes " %", and the pattern allows only optional whitespace before the end. So the whole text, number included, becomes the caption. Every new percentage would then begin a new phase, and no phase would be marked as counted. That breaks the per-phase stalls and the still-text measure for the new opening progress.

I widen the optional group to accept either " из \d+" or " %". This matches exactly the form LongWork::percentText builds: a single space, the number clamped to 0–100, a space, then "%". I keep it to that literal form rather than allowing any trailing symbol, so that unrelated texts still count as captions. I also update the header comment. A test should check that "X 0 %" and "X 45 %" yield caption "X" with counted set, and that "X 12 из 100" and a bare "X 5" still behave as before.